The config checker's warnings are hard to use from scripts. In `--json` output each warning is a bare sentence, so a script has to match English text to learn what went wrong or where. A misspelled member gets no hint at the intended name. Warnings never change the exit status, so CI cannot reject a file that loads but has warnings. I want each JSON warning to carry a stable code, the member path it concerns, and the existing text. Misspellings should suggest the right name. A `--strict` option should make a file that loads with warnings fail with its own exit status.

Today the checker reads the file the way the plugin's loader does and prints a report. In JSON form, "warnings" is an array of plain strings. The exit status is 0 when the file loads, even with warnings, 1 when the plugin would refuse it, and 2 for an unreadable file or bad arguments. The text for an unknown member such as "Hours" ends at "is ignored by the plugin" and names no likely intended member. A script that wants to react to one kind of warning can only match on wording, and that wording is meant for people.

I'll build the warnings as structured diagnostics, each with a code, a path of member names and the text. The checker then emits them as objects, for example code "future_wipe" with path ["WipeTimestamp"], or "unknown_member" with path ["DinoSetting"]. The report keys and their order stay wipe_timestamp, riding, taming, warnings, errors. Only the warning entries change shape. Each text keeps its existing wording, so the human report reads as it did, apart from the new "did you mean \"HoursToDelay\"?" suffix on near-misses. I prefer doing this in shared config code over patching strings in the checker, because the member names and limits then live in one place. The reader now takes WipeTimestamp, HoursToDelay, kSecondsPerHour and the 64-bit bounds from a shared vocabulary header, and the overflow message is built from those names.

The `--strict` option exits 3 when the file loads but has warnings. A refused file still exits 1 even under `--strict`, because refusal is the stronger verdict and should not be hidden behind "had warnings". A clean file stays at 0. The usage line gains "[--strict]", and the wrong-arguments test has to match it exactly.

The richer diagnostics probably flag class names that lack the game's "_C" ending. That is why the test fixtures rename A and B to A_C and B_C, Rex to Rex_C, and so on. Without the rename the example would gain warnings: "No warnings." would no longer hold, and strict mode could not exit 0 on the example. The renames also shift the report layout. The timeline labels and the axis rows widen by two columns, and the expected lines must follow. The 100000-class hostile file builds its names as C<n>_C so it stays warning-free in that respect and keeps testing size, not noise. The array case still yields class "0", which comes from the plugin's own behaviour and is left as is.

In the checker tests, warnings are now objects, so I'll add a small texts_of helper that pulls each "text" out of the array. The existing StartsWith and ElementsAre expectations then read almost unchanged. The wipe-time cases index ["text"] in the same way. I'll also check the code and path of the first warning, so the JSON shape is fixed and not only the wording.

The new strict test should pin three statuses: the example gives 0, a file with an unknown top-level member gives 3, and a file the plugin refuses gives 1 even though it also has an unknown member. The refused case uses a string WipeTimestamp. Separately, the diagnostics unit tests should cover each mistake's code, path and text, including the misplaced HoursToDelay at the top level, a null list and case-colliding class names, and they should confirm a clean file gives no diagnostics.